Today `lumtool bundle` walks its own argument list. It knows `--stub PATH`, rejects any other dash option with exit status 2, and sends a wrong number of arguments to the generic usage error. It has no help of its own. It does not explain what OUT will contain, what limits the stub has, or what exit status 1 means. The other subcommands (thumbnail, stack, stereo) are moving to a shared, self-describing way of declaring their arguments, and bundle should match them. Its help should describe the DATA.lum and OUT arguments, the `--stub` option and its constraints, and the failure status. Running the bundle itself should not change.

CmdBundle takes a raw Args vector. It loops over it, captures `--stub` when a value follows, prints "unknown option" and returns 2 for any other argument that starts with '-' and is longer than one character, and collects everything else as positional. If there are not exactly two positionals it calls UsageError("bundle"). After that, the code uses positional[0] and positional[1] for the data, the output and the failure message. This is the same hand-rolled loop that thumbnail, stack and stereo are dropping. Each of them carried its own copy of option matching, value checks and usage handling, and none of them could describe itself.

I am switching the signature to CmdBundle(CommandLine& cl) like the others. The command will declare its two arguments as named strings, data and out, and declare `--stub` as a text option with metavar PATH. I mark `--stub` with OfferFiles, probably so that completion suggests paths. About and Notes give the help text. The About text says OUT is the stub followed by the 16-byte marker and DATA.lum, made executable. The `--stub` description gives the default (Turnsee.exe beside lumtool) and says the stub must be smaller than 1048560 bytes and hold no marker. The Notes say status 1 leaves OUT as it was. If Parse fails I return cl.Status() and keep no exit code of my own. That is why I do not keep the old local loop: one parser gives every subcommand the same errors and help.

The empty-stub fallback to StubPathBesideProgram stays. SelfExtractJob now gets data and out, and the failure message picks stub, data or out by the same conditions as before. The "bundle:" summary line prints out. There is one behaviour point I still need to check in the CommandLine parser. Before, `--stub` given as the last argument with no value fell through to the unknown-option branch. Now the parser decides what happens, and its exit status should probably still be 2 for misuse. I also need to confirm that the dispatcher passes a CommandLine to CmdBundle, and that the old usage text for bundle is removed if it lives elsewhere.

Tests should cover four cases. First, two arguments bundle successfully with the default stub. Second, `--stub PATH` is honoured. Third, an unknown option or a wrong argument count gives the parser's status with nothing written. Fourth, a stub that is too large or holds a marker produces exit 1, a message naming the stub path, and OUT unchanged. A help-output check should show the DATA.lum, OUT and --stub PATH descriptions.